The cut job's knowledge about a saved copy is written straight into the job. That covers whether an output is the recording itself, where hidden partial copies sit, whether the disk has room, whether a failed tool filled the disk, and how a full disk is reported. Anything else that saves a copy would have to repeat all of it. This knowledge belongs with the rest of the saved-copy rules, so that it is shared and its messages read the same wherever it is used. The job's behaviour should not change.

Today CutJob defines isRecording and partialCopiesOf in its own source file. isRecording compares the paths with sameFile and with absoluteFilePath, and partialCopiesOf calls hiddenNamesOf. madeFrom already just forwards to savedcopy. Before it starts, the job builds the "not enough space" text itself from QStorageInfo and QLocale. After a tool fails, it calls a private outputIsFull() and reads bytesAvailable directly. I will move all of this into the savedcopy namespace: isRecording, partialCopiesOf, noRoom (returns an empty string when the copy fits), filledTheDisk (the tool reported "No space left on device", or less than 64 KiB is free) and diskFull. The three static members stay on CutJob as inline forwarders, because callers and tests probably still use CutJob::isRecording and the others. That means the header has to include SavedCopy.h.

outputIsFull goes away. In its place I declare recutWithFfmpeg(note), which will probably hold the mencoder-to-ffmpeg retry path that is now written more than once. Edge cases to keep: an empty output or recording is never treated as the recording, and free space has to be read before the partial copy is deleted. Tests should pin the exact "not enough space" and "disk is full" texts. They should also pin that noRoom returns nothing when the storage is invalid, and that an invalid disk does not count as full.